The camera–projector dialog test has its own private helper that walks a page and reports every label, check box, radio button, push button or group box whose text doesn't fit its widget. Other dialogs need the same "no text is cut off at the default size" check. Copying the helper into each test file would let the copies drift apart. The check should be shared test-support code that any dialog test can call. The camera–projector test should keep asserting exactly what it asserts today: no cut-off text in the left panel or on any options page.

Today the camproj dialog test defines `cutTexts` in an anonymous namespace. It visits every child widget that is visible to the page and picks a text and a fit rule by type. A QLabel with word wrap passes if its height is at least `heightForWidth(width)`. A label without wrap passes if the text's horizontal advance plus the left and right contents margins fits in the width. Check boxes and radio buttons are compared against `sizeHint().width()`. Push buttons get 8 extra pixels. Group boxes get 30 if checkable and 12 if not. In the plain width check used for labels without wrap, push buttons and group boxes, empty text always fits. Each failure is reported as "objectName: text".

The problem is that this logic sits in one test's private namespace, so no other dialog test can reuse it. I plan to move it into a shared test-support header, `text_fit.h`, and expose it as `testing_support::cutOffTexts`. That follows the way `dialog_test_helpers.h` and `vtk_test_helpers.h` are already included. There is another option: leave the function here and have other tests include this test file or duplicate the function. Both are worse. Duplicated pixel allowances would drift, and test sources shouldn't include one another.

The moved function has to behave the same, or this test's meaning changes silently. The type checks must stay in the same order. QCheckBox and QRadioButton are tested before QPushButton, though that order does not matter, since they share only QAbstractButton as a base. The padding constants and the "isVisibleTo(page)" filter have to carry over unchanged. The output format must also stay the same, because the test joins the results with newlines in its failure message. The new file needs its own includes for the widget classes. It also has to be wired into whatever build target compiles the test helpers, which I still need to check in the build files.

`hiddenTabs` stays local for now. It is specific to tab widgets and this test, and nothing else needs it yet. It can be promoted later if another dialog wants it. The two call sites become `testing_support::cutOffTexts(...)`. One call checks `widget_left` and the other checks `options->currentWidget()` inside the page/inner loop.

For testing, the existing `AtItsDefaultSizeNoTextIsCutOff` run should pass unchanged. That is the main guard that the behaviour moved intact. It would be worth adding a small direct test of the shared helper too. It would build a page containing a label or button with a deliberately narrow fixed width and check that its "name: text" entry shows up. A wide enough widget should not be reported, and an empty-text push button or group box should never be reported. That pins down the thresholds independently of any particular dialog's layout.